A folder tree object holds more than the folder structure. It also records whether the source was a macro, the per-line byte ranges used to select a node's line in the editor, the pending edit path, and flags for a pending new node and for an edit made in the tree. Whenever a shown tree is refreshed or replaced, all of that has to be carried along and compared, and the read comparison depends on the old tree still holding its line table. The tree should describe folders only. The knowledge about the source and the editing state should live outside it, and the editor behaviour should stay the same.

Today `FolderTree` carries `MacroMode`, `LineTable`, `EditPath`, `NewNodePending` and `TreeEdited` next to its nodes. Several parts of the code read these fields from the tree. The mouse-down handler checks `tree.MacroMode` and indexes `tree.LineTable` with the node's data value to select a range in the editor. `ReadComparison` sizes `Renumbered` from `previous.LineTable.size()`. The refresh tests compare `MacroMode` and every `LineTable` start, and they check that `EditPath` survives a whole-tree replacement. So a tree that is meant to be a shape also has to keep state that belongs to the read and to the pane edit.

I want to move the line records and the macro flag into a `SourceMap` that the reader fills next to the tree. Its calls are `ReadSource(tree, map, lines)` and `LoadMacroSource(tree, map, lines)`, and it offers `IsMacro`, `LineCount` and `Find`. `Find` returns an optional range, so the bounds check that the form does by hand today moves into the map. The edit state goes onto the document, reached through `PaneEdit` and `Edited()`. I could instead keep the fields on the tree and just stop copying them during a refresh, but then the tree would still mix two jobs. Callers such as `CanRename`, `PlanAddition` and `CheckTreeEditWrite` would also keep reading a flag that has nothing to do with folders. So they take the macro flag as an argument.

`CompareReads` then no longer finds the previous line count on the previous tree. It takes that count as an explicit `previous_lines` value, and `Renumbered` and the internal flags are sized from it. In this test file I add a small helper that reads the lines into a throwaway tree and map and returns `map.LineCount()`. The main refresh test passes that helper's result for `c.Before`. The test that only asks which subtrees stayed unchanged passes 0. With 0, `Renumbered` is empty, so I still need to check that the comparison never indexes the renumbering by a node's data value without a bounds check. Otherwise that test could read out of range.

`ExpectSameTrees` stops comparing `MacroMode` and the line table, because a refreshed tree no longer has them. What it keeps is node names, node count and the root path. The many-removed-nodes test loses its `EditPath` setup and the final check on it. Whether an edit path outlives a replacement is now a question for the document. It probably deserves a test there, and I still need to look at whether one exists.

The reader tests should pin down that the map gives the same start and length pairs the line table gave before. They should also check that `Find` returns nothing for an index past the end and for -1, and that each read maps its lines afresh instead of keeping an old table when the source is empty. The refresh tests should confirm that the same change records come out with the count passed in from outside.